The sprite-preview test embeds its own copy of the "live/sprite" emitter effect as a string literal. The live-reload benchmark opens the same effect, so the two definitions can drift apart. There should be one shared effect definition that both use, so they always exercise identical content.

Today SPRITE_EFFECT is a raw string literal in an anonymous namespace. It describes one emitter with 60 particles, shader "live/sprite", a radius of 0.5, a white color_base and size_base 4 4. The benchmark needs the same effect. Keeping a second literal there, or pointing the benchmark at this test's text, would still leave two places to edit, and the benchmark opens effects from disk anyway. So the plan is to move the text into tests/fixtures/effects/live_sprite.fx and have this test read it through ReadFileText, with the path built from VORLUME_SOURCE_DIR. Because SPRITE_EFFECT becomes a std::string, any caller that expects a const char* probably needs .c_str().

Other work follows. The fixture file has to hold exactly the old text. VORLUME_SOURCE_DIR must be defined for the test target, and ReadFileText must be visible here, which likely means an include. The benchmark then has to open this fixture. SPRITE_EFFECT is a namespace-scope static that does file I/O, so a missing file should fail loudly rather than leave an empty effect. The existing preview assertions should pass unchanged.